The demo tones' noise layers and sound controls are too coarse. A noise cannot rise in pitch across the keyboard, a quickly repeated key cannot sound softer, and the bank builder has no way to ask which component levels a given sound control sets.

Today a Layer carries portamento, a fixedKey for noises played at one key only (the pedal noises play key 108), and a transpose in semitones. Nothing lets a noise layer follow the keyboard in cents. Nothing makes an immediate restrike softer either. The header also exposes getTones() but no such lookup, so code that writes the bank has no mapping from a control kind to the component types its controller scales. In the sibling file the Control enum grows hammer, string resonance, off, blow and key noise controls, and the builder gains modulator source constants: a concave negative curve, a controller source, and the "Shortening" source 19. Those need data behind them.

My plan is to add two int fields to Layer, both defaulting to 0 so every existing tone writes nothing new. centsPerKey is a per-key pitch rise over the whole keyboard. repeatSoftening is the number of centibels taken off when the key is struck again; it is driven by the Shortening source, which falls to nothing 400 ms after the key's last sound ended. I also plan to declare controlledComponents(int controlKind), which returns the component types it sets. Fully left means off. The builder can then attach one controller modulator per component rather than hard-coding that mapping in the writer. Its definition still needs writing alongside the tones. A test should check that an unknown control kind gives an empty vector, and that both new fields at 0 emit no extra generators or modulators.